Opening the Hopfield pattern window overwrites the main form's input and hidden neuron counts with the grid's column and row counts. Those counts map an open learning task table to the neurons, so opening the pattern window corrupts that mapping. It should leave them untouched.

Right now HopfieldBtnClick creates the THopfieldForm and then assigns AnzahlInput = h and AnzahlHidden = v before calling Auslegen. The grid does not need this. The header comment already says cell (c, r) maps to neuron v · c + r using the grid's own column and row counts, because the learning task window rewrites AnzahlInput and AnzahlHidden for its table. So the grid's only reason to write these fields is leftover. The write does real harm: a learning task table of the same net depends on those counts to line its columns up with neurons, and opening the pattern window quietly breaks that.

The fix is to drop both assignments and reword the comment so it says the counts are left alone and explains why. Other code may still read AnzahlInput or AnzahlHidden expecting the grid size. That needs a check, but any such reader should use the grid's Spalten and Zeilen instead. The test should set the counts to values that differ from the grid (3 and 4 on a 7 × 7 net), open the window, and confirm they are still 3 and 4 while the grid reports 7 columns and 7 rows.